When minNum or maxNum takes a SIMD batch and a plain float bound, in either order, it currently splats the bound into a batch and runs the full NaN-aware lane compare. Clamping against a constant is a hot path, and that costs extra instructions when a single hardware min or max would give the same answer. I want the scalar-bound forms to be cheaper wherever possible. Every lane must still match the float minNum/maxNum bit for bit, including NaN on either side, signed zeros and equal values.

Today minNum(V, float) and minNum(float, V), and the two maxNum forms, build V(b) and call Lanes<V>::min or max on two batches. For xsimd batches that general path selects on !(a == a) so that a NaN lane gives the other operand. That select is needed because the hardware min and max instructions do not treat NaN in either operand, or a pair of zeros with different signs, the way minNum and maxNum define them.

When the bound is known to be a number that is not zero, most of that goes away. A NaN lane should give the bound, and if I pass the bound so that the hardware instruction returns it for a NaN lane, I get that for free. Where a lane equals the bound they are the same float, so the choice of operand does not matter. Signed zeros only matter if the bound itself is ±0. So I am adding Lanes overloads that take a float in either position. They test the bound once, with b == b && b != 0.0f, and take the single xsimd::min or xsimd::max with the batch first and V(bound) second. Otherwise they fall back to the batch-batch path. The minNum and maxNum wrappers then forward the float unchanged. This keeps the branch scalar and out of the lanes. Adding the check to every batch-batch call would not help, because there neither side is known to be a plain number.

The test should cover every form against the float versions. It should use bounds of ±0, ordinary values, a small 1e-30, infinity and NaN, and lanes holding NaN, ±0, the bound, its next float below, and ±infinity. Each result is compared with memcmp so that zero signs and NaN are checked exactly.